Some tests still carry their own copy of the "second program holding a record in edit" job, because the shared helper only opens the table in the main database and takes its first record. The wanted outcome is one shared job that can also use another database and a chosen record. That lets those tests drop their duplicated setup.

Today OtraCopiaEditando changes to the folder named by the environment variable and opens the given table in the "Database" database. It puts the first record in edit, reports "editando" and waits for the next line. The user test needs the USUARIO table in "DatabaseGeneral", positioned on code ANA, so it writes out the same steps by hand. The signing test does the same for RESPDOC. That test also sets RealizadoPor to 3 and reports "firmando". I add optional parameters for the database (default "Database"), a field and a value. The record is located only when the field is non-empty, so existing callers behave exactly as before.

Both test jobs then become one-line calls. The signing test's expectation changes to "editando". Its job no longer sets RealizadoPor. I still need to check that holding the row in edit alone is enough for that test. The user job also no longer calls Cancel at the end, and I should check the test does not depend on that.